When a field's stored text contains a tab or another control character, printed and previewed reports treat it as a character the font lacks: it is measured and drawn as the font's missing-glyph box. Column fitting therefore goes wrong, and a stray box appears in the middle of the value. Control characters in field text should count as an ordinary blank, with the same width and the same appearance as a space. Separately, the renderer source has grown large, and the text-file output code should live in its own source file without any change in behaviour.

In FontGlyphs::glyphFor, a character whose glyph is not yet cached takes one of two paths. If hidden(c) is true (the soft hyphen, zero-width spaces and marks), it gets kHidden, meaning no width and no glyph. Otherwise the font is asked for a glyph index. A tab, or any other code below 0x20 or 0x7f, is not hidden, so it goes to the font lookup. Fonts typically have no glyph for these, and the header comment says such characters measure and draw as the missing-glyph box. A tab inside a field therefore widens the cell by the width of a box and shows one on the page.

I want to handle this inside glyphFor, not in the renderer. The class exists because a report measures every cell of every record. Scrubbing each string for control characters before measuring or drawing would add a pass over every value and make a copy whenever something needs replacing. In glyphFor, the decision is made once per character and then cached. The new branch maps c < 0x20 or c == 0x7f to glyphFor(u' '). Because it reuses the space's own glyph, width and drawing both follow the font's blank and never use a made-up width. The recursion is bounded: a space is neither hidden nor in the control range, so the inner call resolves it directly. Probably any kerning keyed on glyph ids also treats "a\tb" exactly like "a b".

The new branch comes after the hidden check, so any character hidden() already claims keeps its zero width. I need to confirm that hidden() does not overlap the control range in a way where "blank" would be the better answer. I'm mapping DEL along with C0 because it is just as invisible and just as likely to come out as a box. C1 controls (0x80 to 0x9f) are outside the condition and still go through the font. The header comment should also say that control characters count as blanks, so the documented contract matches.

The other part is moving the text-file output code out of this file: printTextCells, wholeNumberText, isTextField, lineToFile, endTextLine and flushText, plus the trimmedRight helper. These functions are ReportRenderer members, so they can sit in another translation unit unchanged. The one catch is kMaxCellWidth, which today lives in this file's anonymous namespace. printTextCells clamps each cell width with std::min(e.width, kMaxCellWidth), so the constant has to become a private static constexpr of ReportRenderer in the header, keeping its comment. trimmedRight is used only by the text-cell path, so it moves with that code. colorOf, kSentinel, kGroupValueLength and kInnerMargin stay here. I still need to check that the new source file is added to the build and includes what these functions use, such as the record view and the formats.

Text-file output does not measure glyphs. It appends cells by character count, so this glyph change does not affect where a tab lands in a text file. That behaviour stays as it is, and the move must not alter it. Flushing when the buffer reaches 1 << 16 bytes, setting writeFailed_ on a short write, and calling engine_.newLine() after each line all need to come across exactly.

For tests, the existing FontGlyphsTest that compares widths against Qt's shaped text is the right place. Inside its per-font loop I'll assert that width64(u"a\tb") equals width64(u"a b"), which pins both that a tab costs the same as a space and that it does not break the neighbouring advances. The existing agreement checks should still pass unchanged. The moved text-file path relies on its current tests to show that the output is byte-for-byte the same.